In the configurator's property tables and address dialogs, some cells hold a value that their drop-down does not list. Examples are a CEN push button 200 after the item is switched to CEN PLUS, a sound source at area 6 in a basic system, a thermoregulation command at area 0, and the ZB digit of zone 10. If the user only opens such a cell and then clicks another one, the stored value is silently replaced by whatever entry the combo happened to show. Passing through a cell must leave its value untouched. Separately, a combo in a narrow column cuts its list entries short. The open list should show every entry in full.

The combo editors in these views come from delegates built on BaseEditDelegate. When the stored value matches none of the items, the combo opens on some listed entry anyway. The user has chosen nothing. But when they click another cell, Qt closes the editor and calls setModelData, and the delegate writes that displayed entry back. A stored 200 becomes a button from the 0..31 range, and area 6 becomes whatever the basic-system list starts with. The fix probably belongs in the shared delegate, so that it commits a combo only when the user actually picked an entry, or when the stored value is among the offered ones. I prefer that to patching ScenarioItemEditDelegate, SoundSourceEditDelegate, ThermoregCommandEditDelegate and the address delegate one by one, because each of them would need the same guard.

To pin this down I want one data-driven test covering all four places where it shows up. Each case builds a real, shown view. For the three property tables I use a small helper that puts the model and delegate into a QTableView inside a QMainWindow and parents both to the table. For the zone case it is an AddressEditor whose tree view shows a ThermoregNotControlledAddrModel. Each case carries the cell to enter, a second cell to click, and a function that reads the stored value back from the model itself: createItem().pushButton(), address().area(), or createAddress().point(). That last part matters, because the display text could look right while the underlying value has changed.

The scheduled item needs one extra step. It starts as CEN with button 200, and the test first switches the type row to CenPlus through the combo. It then checks that 200 survived that change too, since reshaping the options must not clamp the stored button either. The zone case opens the dialog on ZA 1 / ZB 0, where ZB 0 is zone 10. The test expects point 0, not some other units digit.

The interaction should match what a user does, not a direct setModelData call. The test opens the combo editor with the shared CellEditing helpers and clicks the centre of the other cell's visual rect in the viewport. It waits with QTRY until currentIndex moves there, and only then compares the stored value. A click is the path that makes Qt commit through closeEditor, and that path is the one that is broken.

For the list width, I add a throwaway delegate that returns a combo with three long entries, and put it in a QStandardItemModel table whose first column is set to 80 pixels. The editor itself must still sit exactly on the cell, so the test compares the combo's geometry with the cell's visualRect. The popup view's minimumWidth must be larger than the column and at least sizeHintForColumn(0). Widening the popup rather than the editor keeps the table layout stable. Putting this in the base delegate's editor setup means every combo delegate gets it.

The CellEditing header needs openEditor, chooseInCombo, editorClosed and press, since the scenario, thermoregulation and address delegate tests rely on the same helpers. Those tests also cover the neighbouring cases: zone tens and what a later ZA choice does to ZB, the scenario-plus address dialog producing a valid item, and the address dialog's caption column fitting a row that appears after a level change. I should check that the no-commit rule does not stop a deliberate pick of the first entry from being written. The existing endEditingCommitsCombosOnly test should still hold.